Inserting rows into a local (temp) table and into a regular table goes through two separate copies of the same logic. Each copy builds the INSERT statement that skips computed columns, binds each row's values, steps the statement, and turns a constraint failure into a duplicate-key error or some other SQLite error into an engine error. Because the copies can drift apart, a fix made in one path can be missed in the other. Both paths should share one implementation, and the user-visible behaviour and error messages should not change.

Today `insertLocalRows` and `insertRows` each loop over the columns, skip the `computed` ones, and collect the stored column indexes, quoted names and `?N` markers into an INSERT string. Later, for each row, both reset the statement, bind `vals` at the stored indexes, step it, and check `rc`. The two paths differ in three small ways. The local path targets `temp.` plus the quoted `sqliteName` and builds a plain `Stmt`. The regular path uses `sqliteObjectName(table.id)` through `cached`. And a constraint failure raises an inline 2627 message in the local path but calls `uniqueViolation` in the regular one. Everything else is a duplicate.

I plan to split this into two pieces. The first is a static helper that returns the SQL together with the stored-column indexes, so each caller can still prepare the statement in its own way. The second is a member that runs the statement for one row. The differing constraint error is passed in as a callback, which I will type as `std::function<void()>`, so the header needs `<functional>`. A template would also work but seems heavier for a private helper. The callback is expected to fail, which means throw. If it ever returned, control would fall through to the mapped-SQLite-error `fail`, and that fallback is acceptable. Both callers bind `tok` in their lambdas, and the local path keeps its 2627 text word for word. The regular path still records `m_lastIdentity` after the insert succeeds.

Tests should cover three things. Inserting into a table with a computed column must skip it in both paths. A duplicate key must give the local-table 2627 message in one path and `uniqueViolation`'s error in the other. Any other SQLite failure must still be mapped through `mapSqliteError`.